The Windows functions that hold Ctrl+C and Ctrl+Break while the recorder is written are named as if they held every ending signal. In fact they take and give back a write hold. The names, the comments and the host service fields should say "write hold", so that callers and tests read correctly.

Today the pair is WindowsHoldEndingSignals and WindowsReleaseEndingSignals. Taking the hold installs the console control handler and begins holding. If a request was kept from before, it acts on it at once. Giving the hold back ends the process if a request came in during the hold, then keeps the handler only when an end hook is set. The "ending signals" naming hides that this is the hold around the recorder write. Elsewhere, comments say "phase" or "while the recorder is written". The request struct field and its helpers (BeginHolding, EndHolding) use yet another word.

I rename all of it to one term: WindowsTakeWriteHold and WindowsGiveBackWriteHold, the takeWriteHold and giveBackWriteHold fields in the host services table, the writeHeld field, and the TakeWriteHold and GiveBackWriteHold helpers. I also reword the comments to match. Behaviour does not change. The probe in this file, CloseTheConsole, only needs the new names on its take and give-back calls. Any other caller of the old names still needs a look. The existing close-console checks, with and without the hook and inside and outside the write, should pass unchanged.